The GTK main window ignores the form's border-icons setting. When the program turns border icons off, the window still offers close and minimize, so the user can dismiss or minimize a window that is meant to stay put. Switching the setting back on while the program runs should bring those buttons back.

The code that turns each model control into a GTK widget also lives only inside the main window. Other windows cannot draw their controls the same way without copying it. Every view should draw its controls alike, including hints, enabled state and an edit's length limit.

Right now TMainWindow builds each widget itself. The methods button, checkBox, label, edit, comboEdit and numberBox each create a managed gtkmm widget, set its name and redraw it through connect_, and all but label forward user actions to the model. bindSensitive sets the widget's sensitivity and also attaches the hint. comboEdit adds a second hint call on its entry, because the box itself has no window to see the pointer. onWindowChange keeps position and the minimized state in step with form_, but it never looks at border icons. So the form can say "no border icons" and the window still shows close and minimize.

I want the widget-building code moved out into free functions that take the connection set as a parameter, so any view can use them. The alternative the class suggests is to copy these methods into each new view, but the copies would drift. The number box's parsing, the combo box's commit-on-focus-out and the hint handling are fiddly enough that I want them in one place. TMainWindow keeps its method names as thin wrappers, so the code that lays out the main window does not change. The button's size request stays in the wrapper, because the size is a layout matter of this window. The charconv include goes with the number-box code.

For border icons, set_deletable covers the close button. Gtk::Window has nothing for minimize, so I also set the Gdk window's functions. FUNC_MOVE always stays, because the window is fixed-size. FUNC_MINIMIZE and FUNC_CLOSE are added only while border icons show. These are hints to the window manager, so some managers may not fully obey them. The Gdk window exists only after realization, so applyBorderIcons checks get_window(). I also override on_realize to apply the setting as soon as the window exists, and I call it from onWindowChange. The model's border-icons setter fires OnWindowChange, so a change at run time reaches the window through that path.

Moving the code shifts a few details. bindSensitive no longer reports hints, so every binder has to call ReportHint itself, or hints quietly vanish. For a combo box, ReportHint should reach into the box's parts, the entry and the button, rather than the view doing it by hand. The label now also follows its enabled state. The edit gains the length limit. Typing beyond MaxLength is refused at insert time, but text the program sets must still show whole, so insertions made while the program sets the text have to get past the limit check. The limit counts characters, not bytes.

Beyond this file, the window's header needs applyBorderIcons and the on_realize override, and connect_ has to be the shared connection type. The new source file needs adding to the build. On the model side, TEdit::Type has to trim to MaxLength, and the form needs the border-icons property. A drop-down TComboBox with its own binder comes along for views that need one.

Tests belong at the model level, since the GTK side is hard to drive headless. They should check that changing border icons fires OnWindowChange exactly once, with a repeated identical set firing nothing. They should check that Type trims to MaxLength counted in UTF-8 characters while SetText keeps a longer text whole. They should check that TComboBox fires on each real change of choice, treats an out-of-range index as no choice, and clears its choice when the items go away. The window buttons themselves I will check by hand under a window manager.